LinePen has two constructors that differ only in whether it keeps its pixels. A caller holding an optional KeptLinePixels pointer must branch with a ternary to pick one. Wanted: build a pen in one line from a possibly-null pointer, with unchanged drawing and keeping behaviour.

Right now LinePen has two constructors. One takes the raster and slot and draws. The other also takes a KeptLinePixels reference and stores its address, so the pixels are kept instead of drawn. kept_ defaults to nullptr in its member initializer. DrawLayer already receives kept as a nullable pointer, so it has to dereference it in one branch of a ternary and call the other constructor in the other branch. That is clumsy, and the null test is duplicated at the call site. I'll replace both constructors with a single one that takes KeptLinePixels* kept = nullptr. Null already means "draw", so nothing changes semantically.

Since the constructor now always sets kept_, the default member initializer can go. DrawLayer becomes a plain LinePen pen(canvas.raster, slot, kept). Any other call site that passes a reference probably needs a & added, and that needs a check. Tests should cover two cases: a pen with no kept pointer still draws into the raster, and a pen with a kept pointer records pixels there and leaves the raster untouched.